The gzip body decoder in the client is declared as a class with capitalised names, and its methods are capitalised too. That breaks the project's naming for internal types and functions, which its neighbours in the transport and TUI code are moving to. Rename it to match that convention without changing any behaviour.

Today the header declares GzipBody with Feed and Finish. Feed inflates input into `out` up to `limit` bytes and sets `*full` when it stops at that limit. Finish reports "unexpected EOF" if a member was cut short. The surrounding code is being moved to lower-camel names for internal helpers: curlLib with setLong, the collector struct, and inlineRenderer with draw and finish. Keeping this class capitalised would leave it inconsistent with them. So I rename the class to gzipBody and the methods to feed and finish, and leave the signatures, the deleted copy operations and the pimpl State untouched.

The rename has to reach every user together. That means the out-of-line definitions including gzipBody::State, the collector's unique_ptr member, the make_unique in onHeader, and the feed call in onBody. The tests need their locals and calls updated, but their suite names can stay GzipBody. No behaviour changes, so the existing tests on the limit, members and their ends stay as they are. They only have to compile and pass.